Two of the live-play tests each build their own clip of 120 bpm clicks under a small test picture. One is eight seconds long and the other three. The sound synthesis and the ffmpeg command are copied word for word, and only the length differs. Any change to how the clip is made, such as codec, size or frame rate, has to be made twice and can drift between the tests. I want the clip built in one place within the test fixture, with the length as the only thing a test chooses, and both tests using it.

Today, FollowsTheClipsSoundAsItPlaysAndLinksMoveWithIt and TheLinkEditorLinksAParameterToTheSoundAndUnlinksIt both open with the same four steps. Each names clicks.mkv in scratch_, calls kyvitest::MakeSound to write clicks.wav from ClickExpression(120.0), and runs /usr/bin/ffmpeg with a lavfi testsrc2 source at 64x36 and 25 fps. Each muxes the wav in with mpeg4 and aac, then asserts the exit code is zero. The only difference is the duration: 8 in one, 3 in the other. That duration appears twice in each test, once for MakeSound and once inside the testsrc2 filter string. A later edit could update one and not the other, and the picture and sound would no longer match.

I'll put a member function on the LivePlay fixture, next to the existing path helpers, that takes the length in seconds and returns the clip path. It derives both the sound length and the filter's duration from that one argument. The fixture is the right home because scratch_ already lives there and both tests are TEST_F on it. A free function in the kyvitest namespace would need the scratch directory passed in. It would also drag fixture-specific choices, the click tempo and picture size, into a shared test library where nothing else needs them yet. The function only reads scratch_, so it can be const.

One wrinkle is gtest's ASSERT_EQ. It returns from the enclosing function, which only compiles in a void function, and this helper returns a string. So inside it I use EXPECT_EQ with the ffmpeg stderr streamed in. The test is still marked failed if ffmpeg fails. It keeps running on a missing clip, though, and will then fail again at the player run or the trace checks. That gives noisier output but the same verdict, which I think is acceptable for a setup step that should never fail. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that brings back the boilerplate I'm trying to remove.

The duration text now comes from std::to_string on a double. It gives a fixed decimal form such as "8.000000" rather than "8". ffmpeg's duration option accepts decimal seconds, so the picture length should be unchanged, but that is the one behavioural difference to keep in mind. MakeSound already takes the double directly. Each test still gets the same file names, clicks.wav and clicks.mkv, in its own scratch directory, so nothing else in the tests that refers to the clip needs to change. The comments above each test describing the clip still hold.

No new test is needed. The two existing tests are what pin this down. The eight-second one must still see the clicks' tempo and the linked Gain following the onset pulse over its six-second run. The three-second one must still drive the link editor through both of its scripted runs. If either breaks, the shared clip differs from what it built before, most likely in its length.